The routine that splits the current document into one movement per row always writes through the single registration writer. That ties it to the registrations module and keeps other callers from reusing it. The month-file append code also has its own copy of the trailing line-end rule. Both pieces should be reusable, with no change in behaviour.

Today `ScriviRegistrazioniRighe` walks the rows of the current document and calls `ScriviRegistrazione` directly for each non-zero row. That forces its file to include the registrations header. It also means the per-row code selection (`CodiceDaCategoria`, the `EtichettaRigaDoc` prefix) cannot feed any other sink. I prefer passing the writer in as a `std::function` with the signature code, annotation, amount over adding a second near-copy of the loop. `appendUnderLock` then simply hands over `ScriviRegistrazione`, so the document path writes exactly what it wrote before. Any other callers of `ScriviRegistrazioniRighe` probably need the same update, and I still have to check them.

In `missingLineEnd` I replace the inline rule with `lineEndBeforeAppend`. The rule is: a lone CR needs "\n", a non-newline byte needs "\r\n", and a trailing LF needs nothing. A read that returns no bytes becomes char(0), and I must confirm the helper maps that to "\r\n" as the old code did. Tests should cover those three last-byte cases and check that the document rows still reach `ScriviRegistrazione` unchanged.